With -b, the search should print each reported line's byte offset, and for -o the offset of each match, in the file as it is stored on disk. For files the tool reads as UTF-16 (little- or big-endian), EUC-JP or ISO-2022-JP, the text is converted to UTF-8 before searching, and the search input has no way to get offsets in the file's own bytes for these files. The offsets should count the original bytes, including a byte order mark and escape sequences, CR LF and lone CR line ends, and lines whose bytes arrive across read blocks.

Today TTranscoder::Convert takes a block of source bytes, joins it to any partial character left in Pending, and appends UTF-8 to out. Once a byte has become UTF-8, nothing records where a line began in the source. The input layer can track raw offsets for plain files, and the UTF-8 decoder can report its own offsets. A transcoded file has neither. The converter is the only place that sees source positions and line ends together, so the line-start bookkeeping belongs there.

My plan is to note line starts as the line ends go by. At the top of Convert I set Base to Given minus Pending.size(), so that an index into the joined buffer maps to Base plus that index, and then I add the block's size to Given. Each converter calls a private LineEndAt with the index just past the CR or LF. For EUC-JP and ISO-2022-JP that is the ASCII byte's i after the increment. For UTF-16 it is i + 2, past the code unit. A CR pushes a new start. An LF whose start sits exactly at the last CR's end (CrEnd) instead moves the back entry forward, so CR LF counts as one line end. CrEnd persists across calls, so a CR LF split between blocks still works. A deque holds the starts from FirstNoted on. ForgetLinesBefore drops the ones the decoder no longer keeps but always leaves one. When a transcoder takes over partway through a file, NoteLineStarts seeds the first start and line number and sets Given so that the next block's Base equals next.

For an offset inside a line, I could try to keep a map from UTF-8 positions to source positions for every character. That costs memory for every byte even when -b is not asked for. Instead I rely on the caller keeping the line's source bytes. SourceOffset then builds a fresh transcoder and feeds the line one byte at a time. It remembers the last point where Pending was empty, meaning a whole character or escape was finished, and stops once the output grows past utf8Offset. Started is set to the inverse of firstLine, so a UTF-16 byte order mark is dropped only on line 1. This is slower, but it runs only for reported matches.

Edge cases to watch: an escape sequence produces no output, so the offset lands after it, just before the character. UTF-16 surrogates that turn into the replacement character still advance by whole units. The 3-byte 0x8F EUC-JP sequences must keep Pending non-empty until they complete. The search input needs matching work: it keeps the source bytes, trims them as lines are forgotten, answers line offsets from the transcoder, and treats line 1 as offset 0.

Tests should cover UTF-16 LE and BE with and without a BOM, CR LF cut across a block boundary, lone CR, EUC-JP with three-byte characters, ISO-2022-JP with escapes before a match, and a transcoder taking over mid-file. In each case the offsets should equal positions found directly in the raw bytes.